The translator test suite has a separate test slot, newidDefaultsGiveGuids, that spins up its own throwaway TestDatabase only to check that newid() and getdate() column defaults produce distinct version-4 GUIDs. I want that check folded into the neighbouring codesMatchWithoutCase test so the suite has fewer near-duplicate setups. The GUID-default coverage itself must not be lost.

Right now newidDefaultsGiveGuids builds its own TestDatabase(false), takes conn from it and creates table T. It defines T with an id ZQUID defaulting to newid(), a datetime defaulting to (getdate()) and an int n. It inserts two rows and asserts three result entries: the header plus two ids. The two ids must differ and each must match a version-4 GUID regex. codesMatchWithoutCase already has a live conn and only works with hr_p, so I can append this block to its end, drop the separate test function, and remove its declaration from the private Q_SLOTS list. The other option is to keep the slot and share a fixture. That adds more machinery than this small check needs.

The one real snag is naming. codesMatchWithoutCase already declares a local const QString guid, and the old test's static QRegularExpression was also called guid, so merged they would clash in the same scope. I'll rename the regex to guidForm and update the QVERIFY2 that uses it. I also need to confirm that nothing earlier in codesMatchWithoutCase creates a table named T, and that the existing hr_p rows do not change what the T query returns. I'll add a short comment marking the newid()/getdate() section. The assertions stay the same: the size is 3, ids[1] differs from ids[2], and every id after the header matches the version-4 pattern.